Every process step writes the whole cell volume to the undo file before it runs and to the redo file after, even when the cells have not changed since the previous step wrote them. The redo state of one step is usually the undo state of the next, so the same data is stored twice, and the state files only ever grow over a long session. Identical states should be written once and shared. There should be a bounded size, after which the oldest steps are dropped and their space reclaimed. Undo and redo loading should also get faster.

Today `appendRecord` opens the target file in append mode, streams every cell's material after the key and instance, and keeps only a byte offset in `recordOffsets`, keyed by a string built from the file name, key and instance. `readRecord` seeks to that offset when it knows one, then still scans token by token for a matching key and instance and reads the values with one `readUInt` call per cell. Nothing ever removes a record, so the files only get bigger. Nothing compares a new state with the one already on disk.

The duplication has a clear cause. A step's redo state and the next step's undo state are normally the same cells. I want the store to remember, for each volume id, the last record that holds that volume's cells. The save path becomes `recordCells`: if that record still exists, is not marked lost, has the same cell count, and has a fingerprint equal to `CellChecksum::ofMaterials(volume)`, I hand it back instead of writing again. A shared record can sit in the other file from the one the caller asked for. So a record has to carry its own file name, offset, length, key, instance, cell count and fingerprint, and reading by record has to go to `record.fileName`, not to the file named in the call. After a successful load, `noteVolumeHolds` tells the store which record now matches the volume, so the next save after an undo can be shared too.

Ownership is what lets space be given back. The helpers hold `RecordPtr`s, and the store keeps only weak references. A record is live while some step still refers to it, and `liveBytes` and `fileBytes` measure what is worth keeping against what is on disk. I prefer this to rewriting both files from a list of surviving steps. `compact` can slide live records forward in place: they were appended in order, so within one file each record only moves toward the front and never overwrites data still needed. If a copy fails partway, the record may be partly overwritten already, so I mark it lost, stop compacting that file, and leave it at its full length instead of truncating it. Records further on were never touched. The store now starts with `defaultSizeLimit` as its limit. Where the limit is enforced and the oldest steps dropped probably belongs to the undo stack, and that still needs a look.

Loading a known record no longer searches the file. It seeks, checks that key and instance match, and bulk-parses with a new `readUInts`. That function reads digits straight from the buffer, handles a number that spans a buffer refill, and stops at the end of a line or at a token that is not a plain unsigned 32-bit number. A value beyond 32 bits must count as damage, not wrap around. The fallback search by key and instance uses the same reader, so a short or bad record still restores nothing and the scan goes on to the next line.

Outside this file, `TotalVolumeUndoRedoHelper` has to keep the undo and redo `RecordPtr`s, pick the one that matches the file name given to `loadState`, and fall back to the search when it has none. Its header now pulls in the store header for the pointer type.

Tests should pin down several cases. A run of steps on a 2×2×2 volume with one-digit instances and materials, where each record is exactly 20 bytes, shows through file sizes that unchanged cells are not written again. A size limit should drop the oldest steps while undo and redo of the rest still restore the exact cells. A record with a 4294967296 value should change nothing. The existing record format test should still pass.